While the pill window moves or animates it draws 30 to 60 frames a second, and each frame costs more memory work than it should. Every frame allocates a fresh window-sized image. An opaque shape is also drawn through its own window-sized intermediate group, even when nothing lies beneath it. Both buffers are large enough that each is mapped, faulted in and unmapped again every frame. The pill should render identically in every state: hands-free with words, listening with level bars, polishing, lifted by a drag, and fading. It should just stop churning memory per frame. A hidden pill should hold no frame buffer.

Right now `PillWindowDriverGtk::draw` creates a new ARGB32 image the size of the widget on every frame and destroys it at the end. Inside that, `PillShapeView::draw` always calls `cairo_push_group`, paints the body, lift shadow and edge stroke into the group, then pops it and paints it with the shape's opacity. The group exists because the shape's parts overlap, so a fading shape has to be composited whole before alpha is applied. When the opacity is 1 and the target is transparent under the shape, drawing straight onto the target gives the same pixels. In that case the group is just another window-sized allocation per frame.

For the image I plan to keep one surface on the driver and reuse it while the size stays the same, clearing it with CAIRO_OPERATOR_CLEAR before each use. When the size changes I replace it. `orderOut` releases it, because the pill can stay hidden for hours. For the group I'm adding an `aloneOnTarget` flag to `PillShapeView` and grouping only when that flag is false or the opacity is below 1. I considered caching the group surface as well, but skipping it when it can't change the result is simpler and does the least work. `PillAnimatedView` knows what was drawn before the shape. It can set the flag when neither the ghosts, meaning non-empty with `ghostsOpacity` above 0, nor the bubble, meaning present with `bubbleOpacity` above 0, is showing. If either is showing it might lie under the shape, so the group has to stay.

The edge cases are a lifted shape, which has its own nested group for the lift shadow and is still painted onto the outer target, and a partly transparent shape, which must keep the group. Reusing the surface relies on the clear. Without it, the previous frame would bleed into the next one and the "transparent target" assumption would no longer hold. The `CairoSurfacePtr` alias in the driver goes away because the owned surface now uses its own deleter.

The test should pin pixel equality. Build a `PillFace` and a `PillModel` for several forms: hands-free with text, listening with bars, polishing, lifted at 0.8, and fading at 0.4 opacity. Render each through `PillAnimatedView` with a fresh animator frame and through `PillRootView`, which still draws through the group, and require byte-identical output. Also require more than 1000 nonzero bytes so an empty render can't pass trivially. The fading case checks that the group is still used when it matters.